Several UI tests that open modal dialogs from the main window all drive the dialog the same way. Each sets up its own polling timer, finds the active modal widget, casts it to the expected dialog type, acts on it, and then stops the timer once the triggering action returns. This boilerplate appears in the main window tests and in another test fixture, each with its own copy of the details. I want one shared way to say "trigger this, and while that dialog is modal, do this with it", so the tests read as intent and stay consistent.

Right now each test builds a QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget() and qobject_casts it to the dialog type it expects, such as CdTextInfoDialog, PropertiesDialog, BurnDialog or OptionsDialog. It returns early if the cast fails, and otherwise manipulates the dialog through a pointer. The test then starts the timer, triggers the QAction that runs the dialog's exec loop, and stops the timer once trigger() returns. The timer keeps firing while the modal loop runs, which is why this works at all. Because the same pattern is copied in two files, the details (interval, null check, start/stop ordering) can drift apart.

I'll pull this into a templated helper in the uitest namespace, uitest::whileModal<Dialog>(trigger, handle). The first callable opens the dialog and the second receives a Dialog&. The helper owns the timer, the polling, the cast and the skip when nothing is modal yet. It should only call the handler once the cast succeeds, so the handler can take a reference instead of a pointer. I prefer this to a RAII driver object that the test constructs before triggering. Passing the trigger as a callable makes the start/trigger/stop order impossible to get wrong, and nothing outlives the call.

Edge cases matter. The handler may run several times, because the timer keeps firing until the dialog closes. The burn test depends on that: it sets `started` on the first tick, then polls the session until it ends or the deadline passes. The options and properties handlers call accept() and fall back to reject() if the dialog is still visible. State the handler captures by reference, like `outcome`, `edited` and `accepted`, has to survive across ticks, and it does, since it lives in the caller's frame. ASSERT_NE inside a void lambda only returns from the handler, so that test keeps its behaviour as before. Once no test uses QTimer directly, both files can drop the QTimer include. The helper's own header probably needs including where it isn't already.

No new test is needed. The existing ones must still pass unchanged. The CD-Text case checks that OK takes the typed title and Cancel keeps the old one. The ID3 case checks that both rows get retitled. The burn and options fixtures should still report the same outcome and acceptance. If any of them hangs, that points to the helper never closing the loop.